Two host-side problems in the card game.

First, when seat 3's computer player wins, the host announces the winner as "Klock", while every client's seat label calls that player "Klick". The winner announcement and the tally then disagree with what players see. The host should use the name the label shows.

Second, if a person hands their seat to the computer ("just watch") while it is their own turn, the turn should not be left hanging. The computer should carry on from wherever the turn stands. That means the whole turn if nothing has been drawn yet, or only the choice about the drawn card if a draw has already been made. If the move is already done, there is nothing for it to do.

The session-game test currently works around a naming mismatch: its comment says the host calls seat 3's computer "Klock" where the client shows "Klick". I want the host's winner message to use "Klick", so `CMD_winner+Klick+` goes out. I'll extend the existing tie test rather than write a new one. Seat 2 has no person and yields "Klot", so giving seat 3 the lowest total and restarting the round checks the seat-3 name in the same setup. Whatever table holds the host's computer names needs a look so the spelling matches the client labels in one place. The session test can then compare against the seat caption directly, with no special case.

For just-watch, switching a seat to mode 1 (computer) probably only changes who owns the seat. If it is that seat's turn, nothing schedules the computer, because the computer timer was presumably armed only when the turn began. I want the switch itself to look at the current turn state and arm `computertimer` for the right step. Before any draw, it should use action 1 with the usual interval of 5. After a draw, it should use action 2, so the computer only decides whether to replace with or discard the drawn card. Once the move is made and the turn state has moved on, it should not arm anything.

I could instead have the computer restart the turn from the beginning. That would draw twice or ignore the card already in hand, so picking the action from the turn state is the right choice.

The test walks through all three cases on one seat, toggling back to mode 2 in between and resetting the timer seam. In the draw case it fires `computertimerTimer` and checks that the turn state returns to `Wait`. It also checks that seat 2 receives exactly one of `CMD_replaceadraw` or `CMD_discardadrawn`, since the computer's choice may vary. The last case checks that after a real move, switching to the computer leaves the timer disabled.